A very large --test-linearity count is accepted today. Because every bootstrap replicate keeps its statistic, the run can exhaust memory after the whole search has finished. Such a request should be refused up front with a clear error, before anything is written.

Right now check_inference_choices only checks that --confidence lies strictly between 0 and 1. It puts no upper bound on choices.test_linearity. Each replicate's statistic is kept until the end, so asking for millions of them can blow up memory, and that happens only after the expensive search is done. Alongside this, validate_analysis gets a bound on how many simulated values forecast, holdout and girf may keep. The linearity test should fail early in the same way. I'll cap the count at a fixed limit of one million in an anonymous-namespace constant. A fixed count is enough here because one double per replicate stays small even at that count. The other simulations need a size computed from several factors, so a plain cap would not fit them.

The error is a ConfigError whose text names the option, the requested count and the limit. The limit itself is allowed; only counts above it are refused. The test should run with 2000000, expect exit status 2 and the exact message "--test-linearity: 2000000 bootstrap series; at most 1000000". It should also confirm that the work directory was never created.